The cycle benchmark's per-cycle breakdown assumes the plots take and draw each record before the next exposure starts. A continuing run now restarts the device first and draws while it measures. With that order the breakdown is wrong or counts no cycles. The dead time between exposures should be reported on its own, with the record and repaint cost shown apart and marked as before or after the start. Each row should also leave out the one-time cost of allocating histograms for a new window, and report that cost separately. The duty-cycle goals should reflect the overlap.

Today `CycleClock` collects stamps from three places. `exposure_ended` fires on the library thread. The handler connected after the panel on `exposure_completed` records `handled` from `app->call_begin`, `painted` from `app->paint_in_call`, and `refreshed` as the time once the plots have taken the record. `exposure_starting` then closes the cycle. A cycle counts only when `refreshed != 0`, `started < end` and `end <= handled`. Its wall time splits into overrun, hand-over, samples, paint and the way from `refreshed` to the next start, and these add up.

That order no longer holds. `RunController::handle_completion` now calls `continue_run` when the run goes on and emits `exposure_completed` only afterwards. `exposure_starting` has moved out of `begin_exposure`, so that start is probably emitted from the continuation path, and `start()` emits it itself for the first exposure. Within one handler the next start comes first and the plots' drawing comes after it. By then `starting` has already reset `refreshed` and reads the previous handler's `handled`, so `end <= handled` fails and almost no cycles count. Even when one does, the parts would no longer add up to the dead time.

I'll split the clock into two independent measurements. The dead time stays a per-cycle sum: overrun, hand-over and the way from the handler's begin to the next start. For that, `starting` takes `app->call_begin` directly and checks `started != 0` in place of `refreshed`. The drawing becomes its own count. `drawn` measures from `max(handled, started)`, because a start inside the same handler happened before the drawing, and subtracts the repaint time to get samples. It also tallies how many records were drawn after the start. `mean()` then divides the dead-time parts by cycles and the drawing parts by records drawn. These are different denominators, so the printout separates the two groups and says "after" or "before" the start by majority. I could try to keep one additive breakdown, but that misstates things: drawing after the start costs no dead time unless it delays a hand-over, which is what the "painting while measuring" column already covers.

The first run after a window change allocates the histograms, now three sets per the new memory message, and those page faults land in whichever run comes first. I'll do a one-exposure run with the window shown before the measured run, so each row shows the steady state, and print that run's wall time as the allocation cost. Edge cases: the hidden runs follow the shown one with the same window, so they need no warm-up of their own. A run that stops also emits `exposure_completed` with no start after it, so `started` is older than `handled` and that record counts as drawn before. Records drawn outside any counted cycle still go into the drawn count, which is why it needs its own denominator.

The goals move with the overlap. The 1000-bin row at 100 ms now has a duty goal of 0.98, the 12500-bin row 0.97, and the 125000-bin row at 1000 ms goes to 0.97 with a 100 ms stall bound and 6 s of run time. These are targets that the benchmark reports as met or not met; it does not assert them. The header comment and the `Breakdown` comment need to describe the new meaning.

For tests, the benchmark itself is what I'll check. With continuing runs the shown row should count nearly all its cycles and mark drawing as "after". The dead time should shrink compared with the hidden-plot numbers at most by the hand-over cost. The first-run line should be visibly larger for the big windows. The controller tests already pin the memory figure with the histograms counted three times, and their record test no longer depends on the emission order.